The "is this sharp?" rule lives in two places that disagree. Print checks treat a picture as soft below 150 pixels an inch, while the acquire-side size hint wants 300. The same picture can be called sharp in one place and soft in another. The soft badge also never says why a print is soft. One rule should decide sharpness everywhere, and hovering a soft print should say how many pixels an inch it gets.

Today this header owns kSoftBelowPixelsPerInch = 150. largestZoom divides the whole-picture pixels an inch by it, and looksSoft compares against it. Meanwhile sharp_size.cpp keeps its own sharpPpi = 300 and rounds twips up to pixel counts. I'll move the threshold and the wording into a shared common/sharpness.h, using looksSharp, kSharpPixelsPerInch and sharpnessText, and drop the constant here. The header comment then points at that file instead of repeating a number. Writing 150 again in the comments would only drift.

The preview tooltip needs the actual pixels-an-inch figure, not just a yes/no answer. So I'm exposing printPixelsPerInch(picture, twips, options) and having largestZoom and looksSoft go through it. An empty picture must still report not-soft. Zoom must stay at least 1. Tests should check that largestZoom equals the ppi divided by the shared constant, and that the boundary value agrees between looksSoft and sharpSizeText. The preview's printArea also needs to handle the scanned picture, which has no cell.